When a calibration page is measured, the printer's scale is saved on its own, apart from the rest of that printer's output options. The same printer's choices therefore live in two places. The scale is checked and read through a separate path, and the other options are kept elsewhere. I want the measured scale kept as part of the printer's output options, under the printer's name. Saving it must leave that printer's other options, such as its colour profile, as they were. A host that keeps no settings should give the defaults and keep nothing.

Today the calibration command asks the host for a settings object through openSettings. The main frame answers with its user hive, and a host without settings answers null. PrinterScale then stores the two factors under keys such as "Printers/Office_Laser/ScaleX", with unsafe characters in the name replaced, so "Photo/Inkjet" becomes "Photo_Inkjet". An unnamed printer maps to "Printers/PDF". Reading back through PrinterScale::read puts scaleX and scaleY into an OutputOptions and falls back to 1.0 for anything that is not a factor within a tenth of 1. The calibration page tests carry one fixture with two tests that pin down exactly that keeping.

The trouble is that OutputOptions already describes a printer's output, and the scale is one field of it. Keeping that one field through its own group and its own reader means two sources can disagree. It also makes every host hand out a raw QSettings just so one command can poke keys. I would rather the host expose the printer's whole options by name: one call to get them and one to keep them. The host interface then has outputOptions(printer), which defaults to plain OutputOptions, and setOutputOptions, which does nothing by default. The main frame implements them through its output settings load and store. The interface header then needs OutputOptions instead of QSettings and memory.

I considered keeping PrinterScale and merging its result into the options at print time. That keeps the duplicate keys alive and still leaves the command depending on QSettings, so I am dropping that path. The command should load the printer's options, overwrite only scaleX and scaleY with the measured factors, and store the whole set back. Done that way, a profile or any other option the printer had survives the calibration.

Several edge cases matter. A PDF file has no printer name, so the options are looked up under the empty string. The message text still says "Printer PDF file prints …", so that naming stays in the command. A measure off by more than a tenth is refused by CalibrationPage::scaleFromMeasure before anything is kept, and the dialog stays open. Cancelling must keep nothing, including not resetting an earlier scale to 1. The validation of hand-edited values that PrinterScale::read did still needs a look in the settings loader, so that a bad stored factor does not reach printing.

In this test file, the PrinterScaleSettings fixture and both its tests go, along with the PrinterScale, QSettings and QTemporaryDir includes. The header comment changes to say the file covers only where the rulers go and what a measurement says. I will also brace the single-statement if in MeasureScale. The comment in the calibration page header has to say the scale is kept with the printer's other output options by the desktop's settings.

The command tests should back the context with a map from printer name to OutputOptions. They should seed the unnamed printer with printerProfile "paper.icc" and check three things after a measure. The factors must be kept to within 1e-12, the profile must still be "paper.icc", and the last message must begin with "Printer PDF file prints ". The refusal test reads the kept factors from the map. The cancel test seeds scaleX 1.03 first, so it can tell a scale that is left alone from one that is overwritten.